Banded reports have no way to keep running totals. A report that needs a count or an exact sum of its printed rows, either for the whole report or for each group, has to work it out itself. It easily gets the edges wrong: it carries a group's total into the next group, or it counts rows that the detail band's hook chose not to print. The engine should keep report-wide and per-group totals of the rows actually printed. Each group's totals should start fresh after that group's footer, and every render should start from zero.

Right now renderInto walks the rows, prints group footers innermost first when a group ends, prints the detail band, and prints the closing footers and the summary at the end. Nothing accumulates. I'm giving the report its own totals_ and each group a totals() list of Accumulator. At the start of renderInto I reset them all, so a second render of the same document (preview, then print) does not double the figures.

Footers are printed in two places: when a group breaks, and at the close when groupsOpen. I'm folding both into one endGroup(i) helper. It prints the footer with the last row of the group and then resets that group's totals. The footer has to see the values before the reset, so the order matters. Putting it in one place keeps the break path and the final path from drifting apart.

Each row is added to every accumulator, report-wide and per group, but when an enabled detail band exists, only if composer.print says it was actually printed. I'm relying on print returning false when the hook hides the band. This probably needs a check in PageComposer. A missing or disabled detail band still counts the row, so a report with no printed detail still gets its totals. Group headers and footers use the same rows, because the row is added to every group.

A test should show that group totals reset after each footer, that the report total spans all groups, that hidden rows are left out, and that a second render gives the same numbers.